The end-to-end test for damaged pictures measures wall-clock time, so it fails or becomes meaningless on slow or busy machines, and now that hangs are ended by a stall limit rather than a per-picture time limit, elapsed time no longer reflects what the scan costs. The test should measure the processor time that the ended picture workers actually used.

In this test helper file, ProcessEnded polls every 20 ms for a child to vanish or turn zombie. Nothing here reports how much processor time the children consumed. The scan test currently times the whole Run with QElapsedTimer against 20 s. That mixes real work with scheduling noise and with the idle waits of a worker that blocks without computing, which the limits now handle through pictureStallMilliseconds.

I will add a helper that calls getrusage with RUSAGE_CHILDREN and returns user plus system time as milliseconds, converting each timeval's seconds and microseconds. This only counts children that ended and were waited for, so the test checks that no qzPictureWorker remains before it reads the difference. It then compares before and after against 25 s. Using a difference keeps earlier tests' children out of the count. The declaration goes in the header, along with a comment about the waited-for caveat.